When the client's classification check fails on an invoice form, the notice it raises should not swallow keys the clerk has already typed ahead. Today the keys typed for the client field and the first line can be taken by that notice, so the line is left without them. Classification failure is not the clerk's fault, so the notice should simply show and go. The typed-ahead keys, such as the first line's article code, should land where they were typed for, as they already do for the moved-numbers notice.

In the invoice form test file there is already a test that the moved-numbers notice leaves the line's typed-ahead keys alone. I want the same guarantee for the client classification notice. That notice comes from the TIP_PART394 query failing, and it can appear both at the client field and at the end of the header. Elsewhere the declaration's classification failure is being made a notice that beeps, shows for its seconds, and reads no key. The form's path probably goes through that same notice, but I want the form-level behaviour pinned down too. I need a test for it.

The test registers a TIP_PART394 stub. The stub counts its calls, sets reference 18 to "Partener neclasificat" and returns false. Classification answers are probably cached, so the test first calls fac_forget_classification, which means including issues/fac/fac.h. It then adds an MVF/FACT document with keys typed in one go: four Enters, the client "1002", Enter, then "A1". A wait hook captures the screen the first time "LOT DE IESIRE" appears, which marks the line entry. The test asserts that the stub was asked at least once, that FACT 100010 stores CODBENEF "1002   ", and that the line screen contains "A1". If the notice still ate a key, "A1" would be missing or the client would be wrong. The static counter is reset inside the test because a static keeps its value from any earlier run.